ASCII case conversion is written out by hand all over the codebase: upper- and lower-casing single characters and whole strings, and case-insensitive equality and ordering. The copies differ slightly, and one comparison uses std::tolower, which follows the C locale. We want one shared set of ASCII-only case helpers that every caller uses, so that behaviour is identical everywhere and non-ASCII bytes are always left unchanged.

In this string-utilities file, chUpper and chLower each test a letter range and shift by 'a' - 'A'. saUpper loops over a copied string calling chUpper. bVal trims its argument, then lower-cases it in place with its own loop before checking for "on", "-1" or a leading t, y or 1. The text-search module already exposes saUpperAscii and saLowerAscii, and other files have their own private copies. I am moving those helpers into a foundation-level ASCII header that this file can include without pulling in search code. I keep chUpper, chLower and saUpper as thin local wrappers so that bIsLetter and the many call sites in this file stay as they are. bVal becomes a single saLowerAscii(saTrim(...)) call.

The semantics stay the same: only 'A'–'Z' and 'a'–'z' change, and bytes with the high bit set are left alone. I considered using std::toupper/tolower instead, but they depend on the locale, so the shared header stays purely ASCII. The search code also builds a constexpr byte map from chUpperAscii, so that function must be constexpr. The other copies (VOX_UpCase, the lexer's chLower, saProper, column mode, the highlighter's bLessNoCase) switch over at the same time. Tests should check that bVal accepts " ON ", "Yes" and "-1" and rejects "", and that a byte such as 0xE9 comes through saUpper unchanged.